Methods that read or update members of their own instance through `this`, such as `return this.total` or `this.count = this.count + 1`, are much slower than they should be in linked runs. Hot loops in methods are hurt most. The results must stay exactly as they are: the same values, the same fallbacks when a member or operand holds an object or string, and the same handling when the run belongs to another module. Only the per-access overhead should go down, so that member-heavy methods approach the speed of code working on local variables.

Today `CMetaExprGetProp::Execute` repeats the same work on every linked run. It checks `context.Linked()` and the module, calls `ThisInstance(object_.get(), context)` to re-derive the instance from the object expression, and then asks `MemberOfClass` for the slot. `CMetaExprSetProp::Execute` does the same for an update. Its `Update` also re-decodes the right operand each time. It asks `update_` for its cached constant. Failing that, it inspects the operand's reach, casts it to a local variable and looks it up through `context.FindVariable`. Every result goes through the counted `VmDataImpl` assignment, even when both sides are plain records.

The link pass already knows most of this. A member slot is linked only when the object is `this`, and an update is noted only when `IsThisLiteral` holds. So a linked place means the instance is simply the running method's instance, which I can take from the innermost frame. That is cheaper than evaluating `object_` through `ThisInstance`, and `slot_.owner` being set becomes the guard. I also want `LinkUpdate` to decode the right operand once, into a constant pointer, a variable pointer and the operator. `Update` can then skip the reach inspection, and variable lookups can go through `FindLinkedVariable`, the same way the object-call path now reads its arguments. Moving the null-literal check to link time keeps the old behaviour: a literal without a cached constant is not noted as an update, so it runs through `Store` as written.

I will give `Update` an int-over-int fast path through `ComputeInt`. It writes the plain result straight over the member's `_vm_data` without touching counts. When `ComputeInt` declines, the code falls back to the old rule: bail out if either side holds a reference, otherwise use `EvaluateOperator`. The reference check now comes after the int test rather than before. That is harmless, because an int member holds no reference.

The linked body runner probably wants to run member stores and method calls as statements, with the instance already in hand. So I am adding `RunInMethod(self, context)` on the setter, and `ReadOwn(self, context, out)` plus `HasLinkedPlace()` on the getter. Both still check the module, since a linked run may belong to another module. `ReadOwn` writes into an existing `out`. It uses the counted assignment only if the member or the old `out` holds a reference, because otherwise an old reference would leak or a new one would go uncounted. Plain over plain is a raw copy. When the place does not hold the member it returns false having done nothing, and the caller falls back to `Execute`. The existing `Search` and `Store` stay noinline as the slow paths. The helpers `OwnMember`, `UpdateOwn` and `Update` are always-inline so that `Execute` stays tight. The header needs a forward declaration of `CMetaExprLocalVar` and the new fields.

Edge cases to keep in mind: a member missing at its linked slot, where the update falls back to `LinkedMember` as before; a variable operand not found, which falls back to `Store`; a string or object member or operand, which falls back; a run from another module; and a missing innermost frame, where `RunningInstance` returns null and the read goes to `Search`.

Tests should pin down equivalence with the general path. They should cover `this.m = this.m + k` for int, float and string members, with constant, variable and null-literal right operands. They should check that int arithmetic `ComputeInt` declines still matches `EvaluateOperator`. Reads of object-holding members must keep correct reference counts, with an object destroyed exactly once, including when the target value held a reference before. Members reached through another module's run should still resolve by name.